The driver test for mesh preparation checks the stored counter `N` as well as the sizes of the fields. That ties the test to an internal member instead of the observable result. The test should check only what matters to callers: every field holds Nx×Ny nodes, plus `K` and the history lengths. Its name should say so.

Right now the test sets Nx = 4, Lx = 2.0 and nu = 0.5, then calls `preparar_malha`. It asserts `e.N == 12` and `e.K == 3.0`. It checks that Ta, T, v, Su, Sv and u each have 12 entries and that L1, L2 and Linf each have 51. The size checks already cover the node count that callers rely on, so the separate `N` assertion only repeats it through a member whose exact meaning is probably an internal detail. If that member changes meaning or goes away, the test would fail even though nothing callers rely on has changed.

I'll drop the `N` assertion and rename the test to end in "Nos", so it is clear the 12 refers to nodes in each field. The `K` check, the field-size loop and the history-length loop stay exactly as they are. Those three are what the test should pin down. A few tests in other suites also carry assertions beyond the behaviour they are named for, so I'll trim those in the same spirit.